The render command should give every output an opaque alpha channel when the input has none, and our test for that covers 8-bit RGB, 16-bit greyscale, palette, JPEG and 8-bit grey inputs. It does not cover 16-bit RGB PNGs, which are a common real-world case. We want that format covered too, so that its path to an opaque alpha is checked like the others.

The FilesWithoutAlphaGainAnOpaqueOne test writes a few PNGs directly with vtest::WriteFile: rgb8.png as UINT8 RGB and grey16.png as UINT16 single-channel Y. It makes the rest with ffmpeg. It then runs `render` with the identity transform on each name in a fixed list and checks the output. The only 16-bit case is greyscale, so an RGB image with 16-bit samples never goes through the code that adds missing alpha. A bug there, for example in the wrong scale for the alpha value or the wrong channel count, would go unnoticed.

I'll add an rgb16.png the same way the other direct files are made. I'll use Spec with R, G, B and OIIO::TypeDesc::UINT16, filled by vtest::Noise with n * 3 samples and range 65536 like grey16. I'll give it its own seed, 13, so its data doesn't match the other fixtures. Then I'll add the name to the loop list so it gets the same render and the same checks. The test should pin down that the output has alpha and that it is fully opaque at 16-bit depth. The existing per-file assertions probably already do that, but I still need to confirm that they are not tied to 8-bit values. If the 16-bit RGB path fails, the CLI code will need a fix as well.